At start-up the application fonts are loaded on the main thread inside the database-opening loop, while the database opens on its own thread. The GUI thread is therefore busy during that step. If the open has to be retried, the fonts get loaded again on every pass. Font loading should run in the background, off the GUI thread, from early in start-up, alongside the splash emblem preload. It should happen exactly once, and the first screen must not be built until the fonts are ready, because its theme relies on them.

Today `Startup::run()` starts `DatabaseHelper::instance()->open()` as a task, calls `AppTheme::loadFonts()` synchronously, and then awaits the opening. That sits inside the `for (;;)` retry loop, which catches `DatabaseOpenException`. Each retry reloads the fonts. Even on the first pass the GUI thread does the font work, and the splash may already be on screen then. Meanwhile the splash emblem is already decoded on a worker via `SplashPage::preloadLogo`.

My plan is to launch `AppTheme::loadFonts` through `QtConcurrent::run` right next to the logo preload, keep the `QFuture<void>`, and simplify the loop to a plain `co_await` of the open. The fonts are awaited only at step 7, just before `VestraApp` is constructed. QCoro's future support lets me `co_await` the `QFuture` without blocking the event loop, so this needs the QCoroFuture and QtConcurrent includes. After that await I recheck the `QPointer self`, because start-up can be torn down while suspended, and `co_return` if it is gone. This follows the same pattern as the other waits.

I still need to confirm that `loadFonts` is safe to call off the GUI thread. `QFontDatabase::addApplicationFont` is documented as thread-safe, but anything else it touches, such as setting the application font, needs a look. Nothing between steps 3 and 6 should depend on the fonts; I should check that the splash and any error dialog shown during retries don't. A test should pin down that the fonts load once even when the open is retried. It should also check that the app object is created only after font loading has finished, and that nothing is created if `Startup` is destroyed while that wait is pending.